Knobs on the space card feel slightly different from plain knobs elsewhere, because the card hand-sets its own drag sensitivity, snapping and reset behaviour. A card knob should drag, snap and reset exactly like a plain knob. Only its step grid and mode should differ, so any later tuning of the shared feel reaches the card too.

Right now cardFeel builds a FeelSpec from scratch. Besides mode, step, fineStep and anchor, it also hardcodes fineDragScale 0.1, snapInterval 0.0, snapTolerance 0.15, zero detent value and tolerance, doubleClickResets true, and the given defaultValue. Those last values copy what a plain knob probably uses. If the shared defaults get retuned, the card silently drifts away from them, and that drift is the problem. I'll start from nerio::ui::makeDefaultFeel(defaultValue) instead, which I expect to live in editor/DefaultFeel.h, and override only the four card-specific fields. I'm not keeping the explicit assignments "for safety", because that would recreate the duplication.

I still need to check that makeDefaultFeel returns a loom5::ui::FeelSpec, or something convertible to it, because the function's return type stays the same. I also need to check that it sets defaultValue and doubleClickResets the way the old code did. If its snap tolerance or fine-drag scale differs from 0.15 and 0.1, card behaviour will change on purpose, and that is worth noting. A test should build cardFeel and makeDefaultFeel with the same default and check that every field matches except mode, step, fineStep and anchor. It should also check that a ratio-grid call passes its mode and steps through.